When a backup is killed partway, the register text it was exporting next to the report is left in the report's folder. The next start should remove that file, but only the exact one the backup listed. A file with the same name in another folder, or one it never listed, must stay. The list of pending leftovers names users' files, so only its owner should be able to read it.

Separately, an interrupted restore whose register row the register rejects for its values (for example, a short name longer than its field) can never be finished. Today it is retried at every start. It should instead be dropped, logged once, and leave the register untouched.

At start, `limpia_temporales` reads the list that `anota_respaldo` keeps in `respaldos.txt` and removes the leftovers a killed backup named there. It also finishes or drops the `.restauracion-*` sets of killed restores by following their `plan.txt`.

The backup's exported register text, such as `Empresa.txt` in the report's folder, probably never reaches that list. A backup killed after writing it leaves the file behind for good. The fix I want is for the backup to note that exact path through `anota_respaldo` before it writes. Cleanup then deletes exactly the listed paths and nothing matched by name alone. That is why the test puts a `Persona.txt` beside it and an `Empresa.txt` in another folder, and expects both to survive. Because the list now holds paths inside users' report folders, `respaldos.txt` should be created readable and writable by its owner only. The test checks its permission bits directly after `anota_respaldo`.

For restores, the finishing step treats any failure to write the register row as "try again next start". That fits a locked or missing master database, which may be fine later. It does not fit a row whose values the register refuses, such as the plan's `NOMBREDEMASIADOLARGO` in the short-name field. That row fails identically forever, so the set stays and the log grows each start. Dropping a set on every error would be simpler, but it would throw away sets that a later start could complete. So I want the refusal-by-values case told apart from transient failures. In that case the set is removed with a "Se descarta la restauración" log line and nothing is inserted. The exact way the database layer reports such a refusal still needs a look, so I classify it correctly and do not match on message text loosely.

The tests should pin down four things. The listed text goes while the unlisted file and the same name elsewhere stay. The list file's permissions are owner read and write only. After one start, the refused set's folder is gone and the log holds the discard line. A second `limpia_temporales` leaves the log byte-for-byte the same, and `EMPRESA` in the year's master stays empty, so no partial row was written. Beyond that, the backup code that exports the register text must record the path first, and the restore finisher needs the new error classification.